The sector-flash identification test builds its table of expected parts (name, size, maker and device IDs) through a hand-written local struct. That is more ceremony than a four-row table needs, and the name type it uses may not pass cleanly to FlashDriver. I want the table written more compactly, with every part still checked exactly as before.

The test declares a local struct `Expected` with a `std::string_view` part name, a `std::size_t` size and `std::uint8_t` maker/device bytes. It iterates an initializer list of those, unpacks each with a structured binding, builds `FlashDriver f(part)` and asserts on `size()` and the ID bytes. The struct adds a lot of text for four rows. The `string_view` is probably a problem too: if `FlashDriver` takes a `std::string`, that conversion is explicit. I'd also want to check whether `<string_view>` is included at all.

I could just change the member type to `const char*`. But dropping the struct for `std::tuple` rows lets structured bindings do the same unpacking, and the string literal then decays to `const char*`, which converts implicitly. CTAD deduces each tuple from its literals. So I write the sizes as unsigned (`128 * 1024u`) so that comparing them against `size()` stays free of sign-compare warnings. The maker and device IDs become `int`, which still compares correctly against the chip's byte values. All four rows must deduce the same tuple type, or the braced list won't form. I also need to add `<tuple>`. The rows and their values stay unchanged, so the test still covers each part and its IDs.